The board core still does selection and erasing itself. The current entity, the trackers, the multi-selection rectangle and flags, the eraser width and the current page id all live as loose members on the core. The pick-mode press logic sits inside the input handler. Every other responsibility (pages, undo, tools, input, documents) already has its own helper that the core owns. Selection, transforms, layers, clipboard and erasing should get the same treatment, so that each concern keeps its own state. Behaviour seen by the view and the mouse must stay exactly the same.

Today the core keeps the selection state as plain fields: m_pCurEntity, m_Tracker, m_BigMultiTracker, m_rcMulti, m_bMultiActive and m_bTracking. It also holds the eraser width and m_nCurPageId, even though a pages helper already tracks the current page. The header comment describes core_selection.cpp and core_erase.cpp as files that select, transform and erase, but that code still runs as core member functions and reaches straight into those fields. CoreInput also does part of the selection job. In OnLButtonDown it handles Ctrl-click toggling, the multi-selection hit against multiRect, and clearing the selection. Its own selectAt builds the tracker style from m_bMovable and m_bResizable.

That split is the real problem. Selection rules are spread across the core and the input helper. The "helpers reach each other only through the core" design is only half true, because the core itself is full of selection and eraser state. I want a CoreSelection and a CoreEraser, built in the constructor like the other helpers, each owning its own state. The core keeps its public API and forwards to them. The view calls HandleDragStep, RotateDrag, RotateByAngle, LayerOperation, Copy, Cut, Paste, DeleteSelection, Nudge, the lock toggles, DrawSelectionMarks, OnEditCommand and ApplyErase, and none of those callers should need to change. The private accessors the helpers use, such as setCurrentEntity, tracker, multiTracker, multiRect, setMultiActive, hitHandle, setTracking, hasClipboard, setTrackerFor and isOnCurrentPage, become thin forwards too. That lets the remaining core code keep compiling while the state moves out.

I could keep the fields on the core and just move functions into new files. That changes nothing about ownership, and it leaves the input helper poking at multi-selection internals. Another option is to let CoreInput call CoreSelection directly, but that breaks the rule that helpers talk only through the core. So CoreInput will go through m_core.selection().PickPress, SelectAt and PickDrag, and through m_core.eraser().Begin. The core exposes selection() and eraser() privately and befriends both classes.

The current page id needs care. CurrentPageId and both CurrentPage overloads stop being inline reads of m_nCurPageId and instead ask m_pages->CurrentId(). I'm adding a const CurrentPage because the selection helper will probably want a const lookup from const queries. The canvas code that used m_nCurPageId directly in InitCanvas, fillBackground, Redraw and RefreshBoard must switch to CurrentPageId(), or it will read a field that no longer gets updated. The eraser width reset in InitCanvas, which sets 20, becomes a call to the eraser to reset its width. The value must stay the same.

Construction order matters. m_selection and m_eraser come after m_documents in the initializer list, so the member declarations need to follow that order. The helper constructors should only store the core reference, because StoreDefaultAttributes runs afterwards and other helpers may not be fully set up when they are built. The rubber-band colour constant in the input file moves along with the pick-drag code, and the includes for the new headers go into the core, input and canvas sources.

Tests should pin down behaviour rather than structure. Ctrl-click in pick mode toggles one entity's selection. Pressing inside an active multi-selection rectangle keeps the group. Pressing outside it clears the selection and the tracker. Clicking empty space resets the hit handle and the current entity. A movable but non-resizable entity gets a hatched tracker with no resize handles. CurrentPageId agrees with the pages helper after page switches and after AdoptLoadedPages. The eraser width goes back to its default after InitCanvas.